In the RecordingTarget LinksAreFollowedAtBothEnds test, the loop over refused names is wrapped oddly. The braced list of paths starts on a new line after the colon, which doesn't match how the project's formatter lays out range-for loops. The loop should be reflowed to the formatter's style so the file formats cleanly and stays consistent.

The loop in LinksAreFollowedAtBothEnds walks five path names: the two replay links, the chain link, and two paths through data-link. It checks EXPECT_TRUE(Refused(name)) for each. Right now the for-header breaks right after the colon and puts the initializer list on two separate lines. That looks like wrapping for a narrower column limit than the file uses elsewhere. I'll keep the opening of the braced list on the header line, right after the colon, and align the continuation line under the first string. This is the layout the formatter produces for this file.

Nothing else changes. It's the same five strings in the same order, the same loop variable type, and the same assertion with the name streamed in as context. Test behaviour is unchanged, so no new test is needed. The only thing to confirm is that the formatter leaves the reflowed block alone on a rerun.